With About open and the keyboard in the response window, choosing Preferences from that window's menu should give Preferences the keyboard. Today the activation the focus rule asked for About is still on its way, arrives late, and takes the keyboard back. The user's choice should stand.

The focus rule keeps in gAsked the window whose activation it has asked for. When that activation arrives, the window is treated as the rule's own pick. In seed 404 the rule asks for About. Before About's activation lands, the user chooses Preferences and bringForward raises it. About's activation then arrives, still matches gAsked, and is honoured as the rule's choice, so it pulls the keyboard away from Preferences. I could try to cancel the request at the windowing layer or compare timestamps. Clearing the record is simpler: when bringForward raises a window other than the one asked for, it drops gAsked. A late activation of the earlier window then no longer counts as the rule's request. If the window brought forward is the one asked for, gAsked stays.

The test pins this down with a walk from seed 404, one walk of 25 steps. Like Seed3, it is skipped when long walks are asked for. It should show Preferences keeping the keyboard after About's activation lands.